When someone edits the settings file with an editor that writes in place, Corvane can read it while the save is only half done. It then treats the file as broken, moves it aside and falls back to defaults, so a valid edit is lost. A file that changed only a moment ago should get time to be finished. Only a file that stays unparseable should be set aside.

Today, when `reload` sees a new identity it sets `loaded` first and then calls `readFile()`. On any read or parse failure, `readFile()` calls `keepAside(problem)` and returns an empty table, so the store swaps to defaults and reports every key as changed. `keepAside` also overwrites `loaded` with the identity of the path after the move. A file caught mid-write takes the same path as a truly broken one. The cause is that nothing separates a transient state from a permanent one.

I'll have `readFile` take the identity it is reading and return an optional. On failure, if the file's modification time (`identity.modified`, taken as nanoseconds since the epoch) is less than a one-second settle time old, it returns nothing. `reload` then returns no changes and leaves both `loaded` and `table` as they are, so the next call reads the file again. Only an older broken file is kept aside and becomes an empty table. Because `reload` now assigns `loaded` only after a definite result, the assignment in `keepAside` would be overwritten anyway, so I'll drop it. After the move, `loaded` holds the broken file's identity. The next check sees the file gone and reloads to an empty table with no changes.

A modification time in the future gives a negative age and keeps deferring until the clock is a settle time past it. I still need to check that `reload` is driven by a timer or repeated polling rather than a single change event. Otherwise a file left half-written might never be looked at again. Tests should pin down three cases. A freshly written malformed file leaves the settings untouched and is not moved. The same file with a modification time older than the settle time is moved aside and defaults apply. A valid file completed within the window is picked up normally.